Today the bundle of rules and entity data is located through the KORVANE_BUNDLE environment variable, and the data folder through XDG_DATA_HOME. Tests have to mutate process-wide environment variables to point at temporary bundles, which couples them to global state, makes them fragile to run side by side, and hides the dependency. Loading rules, entities and ingestion configuration should instead take the bundle location as an explicit input from the caller, so that tests and the application say exactly which bundle they mean. The observable results and fatal error messages should stay the same.

Right now Rules::loadBundled() takes no argument and finds the bundle by reading KORVANE_BUNDLE. The rules tests set that variable with a ScopedEnv guard around each call, including inside the loop over failure cases and for the "/nonexistent" case that expects the fatal message "unable to find bundle named Korvane_KorvaneCore". Because the lookup goes through process environment, every test that loads rules or entities mutates global state. The guard hides what input the loader really depends on, and the tests can't safely overlap.

I'll have loadBundled accept the bundle path and thread it through at each call site, rather than keep the env lookup and only add an override. A single explicit path keeps one code path for tests and production. That means resolving the environment once higher up. The CLI and store composition probably gain an environment value passed in. Ingestor::scan, defaultSources and loadConfig get the bundle too. EntityDB::loadBundled gets the same treatment. I'll also need to check that nothing else still reads KORVANE_BUNDLE directly.

In this test file, ScopedEnv disappears entirely, along with its using-declaration. Each test builds the bundle path from the TempDir and passes it in. The fatal-message lambdas that now use the local bundle path change from capturing nothing to capturing by reference, while the "/nonexistent" one still captures nothing. The tests should still pin down three things. Loading a valid fixture yields 9 event types. Every malformed setup in the loop produces exactly invalidRules, and the per-rule validation cases produce invalidRules followed by ": " and the specific message. A missing bundle path still produces the same "unable to find bundle" text, so the error wording doesn't drift when the source of the path moves.